Two benchmark programs each carry their own copy of the same helpers. One helper forks a number of idle child processes named "vigbench-idle" that only pause, one kills those children and reaps them, and one takes the median of a set of timings. The copies have to be kept in step by hand, and the second benchmark even writes the kill-and-reap loop inline. I want one shared definition that both benchmarks use, so that idle-process setup, teardown and median reporting behave the same everywhere and the next benchmark can reuse them.

Right now this benchmark has, in its anonymous namespace, a `startIdle(n)` that forks n children. Each child sets its name to "vigbench-idle" with `prctl` and loops on `pause()`, and the parent keeps each positive pid. Next to it are a `stopAll` that SIGKILLs every pid, waits for each, then clears the vector, and a `median` that sorts a copy and returns the element at `size()/2`. The process-source benchmark has the same `startIdle` and `median` word for word, and does the kill/waitpid loops inline in `main`. None of this logic is wrong. It is just duplicated, so it should move into a shared header, `IdleProcesses.h`, that both programs include.

I'm naming the shared functions `startIdleProcesses`, `stopIdleProcesses` and `medianOf` rather than keeping the old names. Generic names like `median` and `stopAll` would be more likely to collide once they sit at namespace scope in a header, and the longer names read better at the call sites. `ms` and `timeUs` stay local, because each benchmark times in its own unit. The behaviour has to carry over exactly. Children must still be forked before `QApplication` starts any thread, and the second batch is still forked later, which is fine because those children only pause. The stop function must clear the vector just as `stopAll` did. The median keeps its upper-middle choice for even sizes and still takes its argument by value so the caller's vector is not reordered. It is still undefined on an empty vector, which can't happen here since rounds is 11.

The header now needs the includes the helpers use: fork, prctl, pause, kill, waitpid and sort. Afterwards I should check whether includes like `<algorithm>` and `<csignal>` in this file are still needed. The build setup probably needs the header's directory on the include path for both targets. For a test, both benchmarks should build and run. At 1000 and 5000 sizes the row counts should reflect the idle children. After teardown, no "vigbench-idle" processes should be left behind.